Several sources don't match the project's formatter settings. Long one-line function bodies run past the column limit, while other statements are wrapped even though they would fit. Running the formatter over the tree rewrites them. Bring these files into line so formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, `isWhole` and `logFloor` each have their whole body on the same line as the signature, and both lines run past the column limit the formatter enforces. The formatter puts such a body on its own indented line inside braces, so I split each one that way. I leave the expressions exactly as they are, so `kWholeTolerance`, the `std::max(1.0, ...)` scaling and the `- 1` exponent step keep their current behaviour.

The same pass touches other files, going the other way. The `place` lambda now fits on one line and gets joined, and a long `QVERIFY2` gets its message moved up onto its first line. Some calls get re-wrapped, the `PlotLine` comments get realigned, and a stray blank line goes. I'm choosing to run the formatter rather than hand-edit, so the result matches what the tool produces. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing.